Contextual style rules (a selector with ancestors, such as "p em") sometimes fail to apply. If the sheet also has an unrelated selector that sorts between the element's tag and its contextual rules, such as "p-x" next to "p", the rules for P elements after it are skipped. A selector with the longest allowed chain of ancestors can also fail to match because of the space that ends every stored key. Matching also walks every rule that shares the element's tag, which is slow on large sheets. The style list is moving to a sorted tree, so matching must stop relying on numeric indexes.

Today CombineX finds contextual rules by three prefixes: the tag, "." plus the class, and ":" plus the pseudo-class. For each prefix it looks up the first key with Find and then walks forward by index. It keeps going while the key starts with the prefix and CheckForContextual returns true. CheckForContextual returns goOn, which only means the subject shares the tag, the class or the pseudo-class with the element. So the walk passes every key in between: every "p.x" rule is visited for any P. Worse, a key like "p-x" still starts with "p" but has a different tag, class and pseudo-class, so goOn is false and the walk stops. Any fitting "p ..." rule that sorts after it is never reached.

The fix is to stop searching by prefix and search by exact subject. A subject that can fit the element is its prefix followed only by the element's own class, id and pseudo-class. Because the subject is stored in canonical order, there are at most eight such texts for the tag head. I end each one with a space, find it with LowerBound, and take the keys that begin with that subject and a space. That visits only rules whose subject names the element, and nothing unrelated can end the run early. I pull this into ScanContextual so that CombineX stays short. I sort the candidate subjects with CompareKeys and drop duplicates, so the list order of visits is kept and no rule is merged twice.

Several edge cases matter. A subject without a pseudo-class also fits a link, so when the pseudo is "link" each subject is built both with and without it, and ": " is visited too. An empty class or id adds no variant. The "." head is now also built when the class is empty; I expect no keys to fit it, but I should confirm that it is harmless. The ":" head always stands alone, since canonical order puts the pseudo-class last.

SplitAncestors needs attention too. Its array is sized kMaxCompounds, which is 10, yet it only holds ancestors, while the comment speaks of ten compounds. I rename it kMaxAncestors and make it 9: the subject plus nine ancestors. The last slot keeps the rest of the text, so a longer selector still cannot match, as intended. But every key ends with a space. When a key has exactly the maximum number of ancestors, that trailing space stays in the last part and spoils its tag. So when the last part takes the rest, I trim trailing spaces from it.

The style list becomes a multimap with a transparent comparator, so Strings/Objects by index go away. MergeItems switches to Find with an iterator. CheckForContextual takes the key and the rule directly instead of a list and an index, and its declaration in the header changes with it. The test helpers that used Find with an index and Objects also need to move to FindProp and iterators.

Tests should cover four cases. First, an unrelated "p-x" key sitting between "p" and "p em" must not stop "p em" from applying to an EM inside a P. Second, a rule with class, id and pseudo-class combinations must apply exactly once. Third, a subject without a pseudo-class must apply to a link. Fourth, a selector with nine ancestors must match, and one with ten must not.